`oftool manifest-merge` reads every shard fully into memory before writing the merged list. The lists of a large dataset run to gigabytes, so merging can exhaust memory. The record count it prints is also held in an `int`, which such sizes could overflow. The merge should stream the shards into the output instead. It must still refuse a shard whose last line is cut short, with the same message followed by "nothing written", and it must leave no partial output behind.

Today `mergeManifests` appends each shard's `readAll()` into one `QByteArray`. After each file it checks that the accumulated bytes end in a newline, and only then hands the whole buffer to `Cli::saveBytes`, which writes atomically. Memory use therefore grows with the total size of all shards. The printed count comes from `lines.count('\n')` cast to `int`.

I want a streaming counterpart to `saveBytes`. I'll add `saveStream`, which passes a writer callback to the existing `saveAtomically`. The atomic guarantee stays, because the callback returning false aborts the save, so a bad shard still leaves nothing at the target. The callback copies each shard through a 64 KiB buffer. While copying it counts newlines into a `qint64`, and the printf switches to `%lld`.

The cut-short check now has to be per file. I track the last byte read from each shard, starting at '\n' so that an empty shard passes. A short read that returns a negative size is reported as a read error. The callback has only one failure path, so I keep read failures in a separate `readError`. Afterwards, an empty `readError` means the device write failed and goes through `writeFailure`. Otherwise I emit the read message plus "nothing written", as before. This ordering matters because the last-line check now runs after that shard's bytes are already on the temporary device. Correctness therefore relies on the atomic save discarding them.

The refusal test needs a case where a shard lacks its final newline. I'll let a trailing "~" in a file name mean "write this shard without its last newline". The case should expect the "the last line is cut short" note naming the shard, followed by "nothing written". The test probably also confirms that the target file is not created.